The take-off collation program rewrites the open sheet's work file and then its result is loaded back. Today the session can only start an outside program and forget it. Nothing tells it when the program ends, and nothing stops the user from editing, undoing or saving the sheet meanwhile. Those edits are silently lost when the result replaces the sheet. While the tool runs, the window should stay responsive but refuse such changes with a clear message.

Right now the only program hook SessionHooks offers is startProgram, which launches a program and returns whether it started. The session hears nothing after that, so it cannot load the collation result at the right moment. It also cannot hold off edits in the meantime. I add a second hook that takes an `ended` callback, run on the session's thread once the program has finished. In the Qt front end that is a QProcess parented to the window, with its finished signal wired to the callback, so the event loop keeps running. Blocking on waitForFinished would freeze the window, which is what I want to avoid. A Session::RunProgram wrapper falls back to startProgram when the hook is empty and then calls `ended` at once. That keeps scripts and tests working without an event loop. It returns false and skips `ended` when nothing could start.

For the edit guard, a plain sheetLocked_ flag on Session, with a setter and one shared message, is the simplest thing to check everywhere. Undo, Redo, WriteLine, WriteLines and the shared edit helper refuse while the flag is set. The window also enables no commands, so saving is blocked as well. The caller still needs to lock before RunProgram and unlock in `ended`, and should probably refresh after that. Tests should cover the synchronous fallback calling `ended`, edits refused with the message while locked, and that a failed start never calls `ended`.